Some target formats accept only a fixed set of colours, and some keep white space exactly as written. Today every unit gets its exact gradient colour and white space is always split the same way. Conversion should suit both kinds of format and report how far the written colours drift from the gradient.

Right now ConversionRequest::Rule() builds the UnitRule from graphemes and endStops alone. So how text splits into coloured units never depends on the chosen format. A format that keeps white space raw probably needs that white space handled differently when units are formed. I want the format's rawWhiteSpace flag to go into the rule as well. format can be null, so I guard it with format && format->rawWhiteSpace, and a missing format keeps the old behaviour.

For formats with a colour set, the writer gives each unit the set member it picks. ShapeOf turns merging on when format.colours is set, because neighbouring units given the same member then share one tag. ConversionCounts holds only tagPairs and step, so a caller has no way to tell how rough the match was. I'm adding largestDistance, the Oklab ΔE from a unit's colour to the member written for it. WriteGradientMarkup already visits every unit, so it can track the maximum through a pointer without a second pass. largestDistance defaults to 0, so empty input and formats without a set report 0. Tests should check that:
- an exact member gives 0;
- an off-set colour gives the expected ΔE;
- neighbouring units given one member merge;
- a null format still yields a rule without raw white space.